The shell's entry point, WinMain, owns a blocking message loop that runs until the program quits. That loop cannot be handed to a host that drives frames itself, such as a browser calling back once per animation frame. The shell also knows about sessions and online play directly: GameFrame branches on online, notice, replay and live modes, and the loop checks whether an online game is active before it idles.

The shell should be drivable one turn at a time by whichever host owns the loop. It should stop depending on which session mode is running. The existing hosts should keep the same behaviour.

Right now WinMain registers the class, creates the window, runs GameInit and sets bReady, then enters MessageLoop. That loop peeks at one message, dispatches it and loops back. With no message waiting, it waits if the application is inactive and no online game is running, and otherwise runs GameFrame. GameFrame itself calls OnlineFrame, OnlineNoticeFrame, or the SessionBeforeFrame/GameStep/SessionAfterFrame sequence. This ties the shell to the session layer and makes the blocking loop the only way in.

I'm splitting the entry into two calls. ShellStart does the start-up and returns false after a failure it has already reported. ShellRunTurn drains every waiting message, then either runs one frame or reports idle. A quit message ends the turn with its wParam as the exit status, and a failed frame ends it with the failure status. The blocking loop moves to a host helper, RunShellBlocking, that waits for a message on an idle turn. A browser host can call the turn function directly. For the mode question, a FrameDriver of function pointers (seed, display setting, frame, plays-unfocused, exit) is set by each host's main before start-up. The default runs live frames, so anything that never picks a driver behaves as before. I'm dropping the choice of a virtual interface or a mode flag inside the shell, because plain function pointers keep the shell unaware of the modes. The SDL main and the headless runner pick replay, online or live from their options.

The headless test that called WinMain switches to RunShellBlocking. A new test should pin down the turn results: an active turn runs a frame, an inactive turn is idle and runs no frame, and it becomes a frame again once the driver reports that it plays unfocused. A posted quit should give kTurnEnd with its status. The test must restore the previous driver and reset nPlayMode and bReady, so later tests are not affected.